Typing on a grid cell can only happen by writing straight into the grid. Commands are moving toward making every grid edit one undoable change that goes through the document. To do that, the key-to-cell translation must be usable without writing to the grid.

Today typeOnCell does two jobs at once. It upper-cases the key in place and works out the cell code: Backspace gives an empty cell, a space gives a black square, and a capital gives itself. Then it writes that code into grille.cell(col, row) and sets Modifie. A caller that wants to build a before/after grid and hand the difference to the document can't get the code without the grid being mutated. I'll split the translation out into cellCodeForKey(key, code). It returns false for any other key and still upper-cases key in place, because callers rely on that. typeOnCell then calls it, so its behaviour stays the same.

I'd rather not have callers duplicate the mapping, or copy the grid only to call typeOnCell on the copy. Either way the rule would end up in two places, or the intent would be hidden. The header needs a declaration and a comment for the new function. A test should pin down the mapping for Backspace, space, a lowercase letter (upper-cased key and code), a capital, and a rejected key. A rejected key should leave code unused and leave the grid and Modifie untouched.